API error bodies carry only a human-readable message and a field path. Callers cannot tell one kind of error from another without parsing the English text. They need a stable, machine-readable reason on every error, so that clients can word or localise the errors themselves. That includes the 405 wrong-method answer and the 413 oversized-body answer.

In this file, MethodNotAllowed builds a 405 answer and TooLargeAnswer builds a 413 answer. Each passes ErrorJson a RequestError holding only a message ("this address takes …" or "the request is larger than 65536 bytes") and an empty field. RequestError is gaining a code member of type ErrorCode, and it defaults to kInvalidJson. If I leave these two sites alone, they still compile, but they silently report invalid JSON, which is wrong. So each one needs its code set explicitly: kMethod for the 405 and kTooLarge for the 413. The messages, the empty field and the Allow value stay as they are.

The parser and validator sites are being given their codes elsewhere. ErrorJson probably has to be updated to write the code into the body; that still needs a look. A test should send a wrong method and an oversized body. It should then assert the status, the code in the JSON and the Allow header, so that the default code can never slip through.